The tool download fetches the whole build again on every launch, even when the installed copy is still the newest. It should send a conditional request and keep the installed build on a 304. The HTTPS test server also needs to support conditional requests so these cases can be tested.

The test server's header has a Route with status, body, behaviour, location and announceLength. respond() only takes the path, so it cannot see any request headers, and the server only counts requests. To test conditional downloads, I give Route two optional validators, entityTag and lastModified, both empty by default. A 200 route sends them back as ETag and Last-Modified. When a request names either one in If-None-Match or If-Modified-Since, the route answers 304 with no body. Because the defaults are empty, existing aggregate initialisations such as the 404 fallback still compile.

I pass the whole request head to respond() instead of parsing headers up front. That lets the 304 rule match exact header lines. I also add conditionalRequestCount(), counting heads that carry an "If-" header. Tests can then check that a plain launch stays unconditional and a relaunch is conditional. That matters for rows like "304 to a plain request" and the on-disk edited or removed cases.